The atomistic wet etchings of silicon, and the simple reactive ion etching, are not undoable today. Running one ends the undo history, and the user is warned first. I want these steps to join the undo/redo history like the other process steps, so that users can undo an etch and try again. If an etch fails partway, the silicon crystal must not be trusted afterwards.

WetEtchOperation derives from ProcessOperation<Operation> and overrides runProcess, afterRun and refreshPicture. SimpleReactiveIonEtchingOperation has the same base. That base has no undo records, which is why both classes are documented as "Not undoable". The fix is to move both onto UndoableProcessOperation. Its constructor takes a key, the tag used for the undo records. WetEtchOperation's protected constructor passes a key through, and each concrete wet etch supplies its own. Simple RIE uses "SimpleRIE". The worker hook is runWorker rather than runProcess, so both overrides get renamed. refreshPicture calls the new base.

The edge case is failure. The engine may have removed atoms from the crystal before giving up. The base recoverFromFailure restores the cells from the undo record. The crystal lattice, however, stays as the engine left it. So I override recoverFromFailure: I call the base first, then mark the volume's lattice stale so the next etch rebuilds the crystal. afterRun still clears the stale flag when a run succeeds. The subclass constructors need the new key argument too. The tests for irreversible steps, ending the history and asking first, go away. The undoable column in the step table goes with them. A test should check that a failed wet etch leaves the lattice marked stale.